Startup spends too long on the font configuration. Today it is read in the background only from the point where the data folder is checked, so the setup done before that runs without it in flight. The read should start as early as possible, so that more of the startup work overlaps it.

In runApplication, the FontConfigWarmUp object is built only after the command-line branch. By then the style is installed, the French toolkit strings are set, the application name is set, and the arguments are parsed. Everything earlier runs while nothing reads the font configuration, so the window probably waits longer on it than it needs to. I want to build the warm-up right after the QApplication exists, ahead of setStyle, and widen its comment to say it also overlaps the program setting itself up.

One edge case comes with this. The command-line path that returns runCommand will now start the warm-up as well. It may then wait on or join the thread when fontWarmUp goes out of scope, even though no window appears. I still need to look at how FontConfigWarmUp's destructor behaves so the command path doesn't pick up a noticeable delay. A test should check that command mode still exits promptly and that the window's first text layout still waits for the warm-up.